Three problems with the file-backed registry. A settings file that is a symbolic link, such as one pointing into a dotfiles folder, is not handled as users expect: the save should write the file the links point to, even if that file does not exist yet, and leave the links in place. A huge store file is read in full. And temporary files from killed saves pile up in the folder. All three should be fixed, and the header should say so.

Today the header promises an atomic replace: a new file in the same folder, flushed, then renamed over the old one. If the path is a symlink, renaming over it turns the link into a plain file in the link's folder. The fix is to resolve the link chain first and do the read and the atomic replace at the final target. A dangling link has to count as a target that does not exist yet, and I want to keep the rename strategy rather than write in place, because the rename is what keeps a crash from leaving a half-written file. Resolution needs a hop limit and should fail with ELOOP past it. Relative link targets resolve against the link's own folder.

Reading needs a cap. I'll put a public kMaxStoreBytes of 1 MiB in this header so callers and tests can refer to it, and make open_key and create_key fail with kFileTooLarge. The size is checked from stat before reading and again while reading, in case the file grows. The header needs <cstddef> for std::size_t.

In write_file_atomically, before writing, I'll remove leftover temporaries named with this file's name and a process id that no longer runs, and document that in its comment. Tests should cover links with a missing target, a relative link, and a chain of two links, checking that the links stay links and no .tmp file is left beside the link or the target.